The collection benchmarks only measure runs with no assistive technology present. With a screen reader running, accessibility work can make layout and drawing much slower at large sizes. Each size case should also run with a screen reader present, and the results should label that case so the two kinds of run can be told apart.

Here, sizes registers fixed pairs through b->Args. One set multiplies KRScoreBarBenchTypicalGroups by 1, 10 and 100. The other multiplies KRScoreBarBenchTypicalItems by 10 and 100. The argument names are "groups" and "items". To cover the screen-reader case I want each pair registered a second time with an extra flag. The shared header bench/CollectionSizes.h already owns the size helpers, and threeSizes probably gets the same change. So I will route these explicit pairs through collectionsizes::args rather than write a loop over the flag in this file. That keeps the on/off variants the same across every benchmark, and ArgNames only needs a third name, "a11y".

The header needs a look to check two things. It must append the flag as the last argument. It must also switch the screen-reader presence on during setup. itemsOf reads its position through state, so the earlier positions probably stay fixed. All the other benchmarks that call threeSizes need "a11y" added to their names as well. A test should check that each size appears twice, once with a11y at 0 and once at 1.